The test helpers can only run ovgauge to completion and then look at what it printed. There is no way to start it, wait until its output shows it has reached a certain point (for example, a gauge being written), and then interrupt it with a signal. That leaves untested how the program behaves when it is stopped part way: its exit status, what it has printed, and what it leaves in the service log. On POSIX systems, tests should be able to run the program in the background, wait on its output, signal it, and then inspect the result.

Right now the helper header offers `Ovgauge`, which runs the program with the given arguments and an optional launcher prefix. It returns a `ProgramRun` with status, out, err and seconds, after stripping carriage returns from the error text. Everything is synchronous, so a test never has the program's pid while it runs. For signal tests I need a second helper that starts the program, lets the test poll its progress, and hands back a `ProgramRun` of the same shape once it is stopped. That way the existing assertions and `CountLines` keep working.

I plan to fork and run `/bin/sh -c` with a command that begins with `exec`. Standard output and standard error go to two files in `TempDir()`. The `exec` matters: without it, the pid I hold belongs to the shell, and the signal would miss ovgauge. A launcher such as `env TZ=UTC` still works, because `env` replaces itself with the program and keeps the same pid. I use files rather than pipes so the test can reread the whole output at any time through `ReadBytes`, with `WaitFor` from the wait support doing the polling and a 30-second default limit. I delete both files before forking, so leftover output from an earlier run cannot satisfy the wait too early. If the child's exec fails, the child calls `_exit(127)`.

`Stop` sends the signal, reaps the child with `waitpid`, and reports the exit code when the program exited normally, or -1 when a signal ended it. Seconds are counted from the moment just before the fork. The destructor sends SIGKILL if the program is still running, so a failed ASSERT does not leave a stray process behind. A failed fork leaves the pid at -1, and `Stop` then returns an empty run. The file names are fixed, so two of these running at once in one temp folder would clash; I accept that. All of this is excluded on Windows, which has no fork or POSIX signals.

A test built on this should wait until the output shows a gauge has started, send SIGINT or SIGTERM, and then pin down the exit status, the printed text, and probably which log records get written for the interrupted run.